The main form's "minimise once the word processor shows the document" behaviour and its "restore and bring to front" step live only inside the main form's own code. Other windows that open documents for editing cannot reuse them. Both behaviours should be shareable, without any visible change for the main form.

Right now `TfrmMainForm::minimiseWhenOpened` works on the absolute path of the document. It connects to the `WordProcessor::documentOpened` and `documentClosed` signals and keeps both connections in shared pointers. On `documentOpened` for a matching path it disconnects both and calls `showMinimized()`. On a matching `documentClosed` it only disconnects, so a document closed before it shows never minimises the form. `restoreAndRaise` clears `Qt::WindowMinimized`, then calls show, raise and activateWindow. Both pieces are tied to this class, but nothing in them needs the form's state beyond the widget and the word processor.

I am moving them into a `window_while_editing` unit as free functions that take the window and the `WordProcessor` as parameters. The new-document lambda then calls `minimiseWhileEditing(*this, wordProcessor(), document)`, and `restoreAndRaise` forwards to `restoreAndActivate(*this)`. The private member and the `QFileInfo` include leave the main form. The path comparison and the one-shot disconnect must work exactly as before. Tests should check that a matching open minimises, a non-matching path is ignored, and a close first leaves the window alone.